When a move-sequence tablebase job fails because a probe gave up waiting for a table file that kept changing, the output says the table is faulty or that a side's table is missing. That misleads the user. The message should say that the table was changing and did not answer in time.

In ZugfolgeTick, under kFehlzugriffe, the code fetches the failed table's name and count. It then asks the library which side failed, using -1 when the library lacks DLL_TBZugfolgeFehlzugriffSeite. FehlzugriffGrund chooses a reason from the table name and that side, plus whatever the registration says of the file now. It cannot tell a read that failed apart from a probe that timed out on a file still being written. So a timeout gets reported as "fehlerhaft" or "keine Seite", and after the file is refused it can even read as the registration's reason.

The library now reports why the first table failed: 0 not read, 1 gave up waiting, -1 none. I read that the same guarded way, through vorhanden(), with -1 for an older library. I pass it to FehlzugriffGrund as a defaulted third argument, so other callers keep compiling. The analysis path probably wants the same and still needs a look. Tests should pin these cases: art 1 gives the timeout reason even when the file is now refused, art 0 keeps the faulty-table reason, and -1 leaves the existing cases unchanged.